When `program --wait` is waiting for a unit and the user presses Ctrl-C, the command should end the same way a stop does: exit code 130 and a JSON document reporting "stopped" with no devices. With a simulated unit due to attach later, the interrupt does not reliably end the wait. Nothing tells the user the command is waiting, or that Ctrl-C stops it.

In `RunProgram`, `StopOnSignals` is built only after `Simulation::Create` and after the `StartJob` is placed. A simulation with attach-after probably starts a thread that plugs units in later. Because that thread exists before the signal handling is set up, it can take the SIGINT that the watch in `WaitForNewUnit` is waiting for. Then `signals.Received()` never turns nonzero, and the wait runs on. The fix I prefer is to build `StopOnSignals` before the simulator, so any thread it starts inherits the right handling. I could instead make the simulator's thread deal with signals itself, but that spreads signal knowledge into the simulator, while ordering keeps it in one place. The lambda captures `stops`, so `link` and the `StopGroup` (with `link` added) have to move above it too. `SetSlotCapacity` can stay where it is.

I also want to print "Waiting for a unit to be plugged in (Ctrl-C stops)..." to stderr unless `quiet` is set. That tells users what is happening and gives a test a point to sync on. The test runs with `attach-after=60000` so no unit comes, sends SIGINT once that text appears on stderr, and checks that the process exits with code 130, `error` is "stopped", and `devices` is empty.